The dictionary, code-table and double-pinyin preference panes each repeat the same boilerplate: the pane name looked up from a host string key, the icon loaded from a PNG, the default tooltip, non-resizable flags, and a trivial view subclass in the source file. This should be shared so every fixed-size pane behaves the same way and adding a new one takes less copy-paste.

Right now DictionaryController derives straight from preferences::PreferencePane and overrides paneName, paneIcon and paneToolTip. paneName calls host_string("DICT_PANE_NAME", ""), paneIcon calls panekit::pane_icon("Dictionary.png"), and paneToolTip returns panekit::pane_tool_tip(). Both resize hooks are inlined to return false. The header forward-declares DictionaryView. The source then defines DictionaryView as an empty subclass of panekit::PaneView<DictionaryController> that only inherits the constructor. PCTController and DoublePinyinController repeat the same pattern and differ only in the string key and the icon file. I'll move this into a base class, panekit::FixedPane, that takes the name key and icon file in its constructor and implements the shared overrides. Each controller can then pass its own pair, for example FixedPane("DICT_PANE_NAME", "Dictionary.png").

The empty view subclass adds nothing, so a using-alias to panekit::PaneView<DictionaryController> in the header can replace it. That means DictionaryController is forward-declared there instead. paneView, setParentWindow and the prefs hooks stay on the controller. The resize flags need to keep returning false, and the pane name still needs an empty default when the key is missing. A test should pin down the name, icon, tooltip and both resize flags for each of the three panes, and check them against the old values.